While the seek bar thumb is being dragged, the picture does not move. The video only jumps to the new position when the thumb is let go. Users want the picture to follow the thumb as they drag, so they can find a spot by sight, and the video should still land exactly where they release.

Right now TrackBar_Seek has mouse-down, mouse-move and mouse-up handlers. According to the existing test, the one exact seek happens in SeekBarMouseUp when the thumb is released. Nothing updates the picture during the drag, so scrubbing is blind. I want cheap feedback while the thumb moves. Doing an exact seek on every move would be slow, because every position change would decode up to that frame. A key-frame seek is quick and good enough for a preview, so I'll route it through a controller_->ScrubTo call. That call probably needs to be added to the controller and the graph.

I'm hooking QSlider::sliderMoved rather than valueChanged or SeekBarMouseMove. sliderMoved fires only while the user drags the thumb. It does not fire on programmatic SeekTo updates or on page clicks in the channel, so playback ticks won't trigger scrubs. The release path stays the same and still gives exactly one exact seek. The test should check three things. While the thumb is moving, the exact seek count does not change and a key-frame seek lands past 200. After release, there is exactly one extra exact seek, and it matches bar->value(). The last key-frame target also equals that value.